velk-report keeps its standard output for the names of the files it writes, and today it does this by pointing the process's standard output at /dev/null while the study loads. That is fragile, and it hides everything the loader prints there, not just the lines of counts. Its failures are also flattened. A bad parameter, study, SNP-name or strata file comes back as a generic "already reported" failure rather than one with its own code and message, and the report does not count its memory the way the search does. I want the report to load quietly in the normal way. Its warnings should still reach standard error, every read failure should carry its own status out, and memory should be limited the same way for the report as for the search.

Right now `load_study_quietly` flushes stdout, dups descriptor 1, opens /dev/null, dup2s it over stdout, calls `load_study`, and restores the saved descriptor afterwards. It returns only a bool, comparing the result to `load_status::loaded`. `read_inputs` then turns that false into `reported_failure()`, and it does the same for `read_parameters` and `read_snp_names`. Covariates go through a separate `covariate_status` that the report rewraps as an `input_error`. The strata read in `write_page` works the same way, and the out-of-memory handler calls `fail_out_of_memory()`. The thresholds in `check_and_write_cells` are built inline from the sample count and the case fraction.

The loader is changing to take a memory budget and to collect its console lines into `load_notes` instead of printing them. With that in place the descriptor juggling is not needed. I let the loader fill the notes and print them with `print_console_notes(notes.lines, false)`. I read that flag as "leave out the lines of counts but keep the warnings", and the point is that warnings still reach standard error. I need to check that this is really what the flag means. Dropping the dup2 also means the report no longer includes `<fcntl.h>`. The bench tool changes the same way, except that it prints none of its notes.

The budget has to live somewhere that outlasts the study, because the study's blocks give their claims back to it when they are freed. I put a `memory_budget` member at the top of `report_inputs`, ahead of `loaded`. Members are destroyed in reverse order, so the study is torn down while the budget still exists. A separate local in `main` would also work, but keeping it in the struct ties its lifetime to the inputs. `check_and_write_cells` now takes `in` as non-const because building the thresholds draws on `in.budget`.

For the thresholds I call `build_study_thresholds(case_ct, ctrl_ct, alpha_rf, budget, out)`. That way the report builds them exactly as the search does, and it can refuse when the budget runs out rather than aborting. Its status goes straight back to the caller. The parameter, study and name reads now return `status` too, so I pass each one on through an if-with-initializer instead of collapsing it. `read_covariates` now returns a `status` directly. I still need to check that it uses the same `input_error` code the old wrapper set, so the report's exit code does not shift.

Some edge cases stay as they are. A missing result file still fails first, through `read_result_file`, because that means velk has not run in this folder. The check that the SNP count matches the loaded shape stays. So do the result rows, which still go through `reported_failure()`. In `write_page` a strata file is read only when `lstat` finds one, and only then can a failed read return its own status. With no strata file the page is still written. The new handler becomes `end_run_with(out_of_memory())`, in line with `fail.h` going away in the other tools.

The tests should pin down several things. On a good study, velk-report's standard output should hold exactly the names of the files it writes and none of the loader's count lines. A loader warning should still appear on standard error. A malformed parameter, study or covariate file should exit with that reader's own status code and message, not a generic one. A run with no strata file should still produce the page. A study that exceeds the budget should fail cleanly, with no partial VELKcells.tsv left behind.